A VST3 host on Linux may destroy its window while our editor is still open and before it calls removed(). The editor's own X window goes with it, but the editor keeps the renderer pointer it took at attach. Later calls from the host, such as onSize, setContentScaleFactor, canResize, checkSizeConstraint, onWheel, the keys and host resize requests, then touch a renderer or window that no longer exists. Those calls should fail quietly, removed() should still succeed, and a fresh attach should work. Separately, an editor that cannot open leaves the host's window empty with only a log line. The user should see why in a desktop message box.

Today attached() looks up the main renderer once, under "ui.main-window.window-renderer", and stores it in mWindowRenderer. Every later entry point uses that pointer, and getWindowRenderer() just returns it. Nothing watches for the window closing. If the host tears down its parent window, our X child window is destroyed, the main window closes, and the event bridge destroys the renderer some time later. After that, mWindowRenderer is a dangling pointer. The next onSize or wheel event from the host would go through it.

Clearing the pointer from a close callback is not good enough. The destruction is asynchronous, and the surface may not have read the X DestroyNotify yet when the host calls again. So I will stop caching the renderer. I will drop the field, and getWindowRenderer() will look the renderer up in mUIRoot each time. That way a renderer the bridge already removed is simply not found.

Alongside it I need a sticky flag, mWindowGone, and a helper windowGone(bool confirm). The helper reports true once the renderer is missing or closed. With confirm set, it also asks the surface whether its native window still stands. Once the window is found gone, the flag stays set until removed(), so answers never flip back. The calls that can act on a dead window (onSize, setContentScaleFactor and host-side resizes) will confirm. Cheaper queries can use the flag and lookup alone.

With the window gone, onSize, setContentScaleFactor, canResize, checkSizeConstraint, onWheel and the keys answer kResultFalse, and we ask the host for nothing, such as resizeView. removed() still answers kResultOk, clears the flag and closes the UI root, so a later attached() starts clean. The header comments on onWheel and canResize need updating, since they currently promise "always kResultOk" and plain "use-window-resizing". An isWindowGone() accessor lets tests check the state. attached() itself now takes its renderer from getWindowRenderer() and uses a local. The path where a data set lacks the main renderer stays as it is: closeEditor and failAttach, with no message.

For the open failures, I want a showOpenFailure(const CString&) helper. It puts a leading line saying the editor cannot be opened, then the details, into CMessageBox with the title "Application Message". The helper gets called in three places: on the missing run loop, where the reason string is now shared with logFormat, when initRootObject fails, and when loadXMLData fails, where it gets the error text. Logging and showErrorMessage stay as they are. Without a display there is nowhere to show the box, so only the log has it. This pulls in CMessageBox and CRunLoop in the implementation, and a forward declaration of CString in the header.

For tests, the message-box path goes through CProcessLauncher. A recording launcher that finds only "zenity" lets me assert the argv: --error, --no-markup, the title, and text starting with the lead line followed by the error. Installing that launcher in the fixture also means no test pops a real dialog. I also want a test asserting that a data set without the main renderer shows nothing. For the window going away, I will use the headless surface to mark its window destroyed under an open editor. Then I check that each entry point answers kResultFalse, that the host frame gets no resize request, that removed() answers kResultOk, and that attaching again yields a working renderer.